The CLI names command lists each lookup list sorted only case-insensitively by raw character codes. The list editor, the artist tree and the name boxes are meant to order names in the user's language. Accented and non-Latin names should come out of the command in that same order.

Today commandNames stable-sorts the fetched rows with a case-insensitive QString compare on the first cell. That is code-unit order with case folded, so "Émile" lands after "Z". The comment says the output mirrors the list editor, "sorted by name". The editor's model is moving to locale collation through LocaleCollation, so the CLI has to follow or the comment becomes false. I could swap the lambda body for LocaleCollation::current().less, but that builds a collation key on every comparison. Instead I collect the name column once, ask sortedOrder for index order, and print rows.rows.at(index). That matches how LookupListModel::sortByName does it.

Rows with equal names should keep the table's order, as the model's comment promises. That depends on sortedOrder being stable, which needs a check. Escaping and tab joining stay as they are. A test should run the names command on a list with accented and mixed-case names and compare the output against LocaleCollation ordering, the same way the editor test checks its list.